When a query in the line support code asks about a layer that is out of range, the out-of-range report goes to standard output with printf. There it is easily lost, and it never reaches the application's log. These reports, and similar stray diagnostics across the support and back-end code, should go to the shared log so they can be found when diagnosing problems.

Today, LineSupport::isPointInLayerPolygon and LineSupport::isIntersectLayerPolygon both start by checking that the layer is non-negative and less than m_areaPolygons.size(). When the check fails, each calls std::printf with a tag, the line number, the layer and the total, and then returns false. That output goes only to stdout, so in a GUI build it probably vanishes, and it sits outside whatever the project log collects. The project already has qxmesh::logText in qxmesh/src/Log.h, which other code such as SmtpClient uses with the same printf-style format and variadic arguments. Switching to it keeps the message text, the tag "src/LineSupport", __LINE__ and the arguments exactly as they are, and only changes where the output goes. I'll include the header and swap the two calls.

Guarding the lookups some other way, or removing the message, would change behaviour. The aim is only to send the text to the log. The return value stays false in both paths. The same replacement belongs in ModelSliceData, SupportGenerator, SupportLayout, SupportMesh and the back-end threads. TransVideo's variadic reportDataError needs formatting into a buffer first, since there is no va_list form in use. A test should call both methods with layer -1 and with layer equal to the size, and check that they return false and that the message ends up in the log.